Two places in the Pusher build a temporary staging table for the push. One is the stage table that receives rows for the server, and the other is the table used when loading frames. Each one puts together its CREATE TEMP TABLE statement by hand and then runs its own loop that appends one double-precision column per channel. The two loops are copies of each other. If someone changes how the channel columns are declared, they have to remember to change both, or the tables will quietly drift apart. I'd like the per-channel column list to be declared in one place so both tables always agree.

Right now the method that ends with the quorvat_stage setup and the method that prepares quorvat_load_frame each do the same two steps. They write the fixed leading columns as a string literal, and then they loop `for (int ch = 0; ch < ChannelCount; ++ch)` to append `", " + archive::channelColumn(ch) + " double precision"` before closing the parenthesis and passing the string to server_.exec. The only thing that differs between them is the table name and the leading column list. That duplication is the whole problem: a change to the channel type or to the naming in one loop would not reach the other.

I'll add a small free function beside channelColumns that takes the table name and the leading column text and returns the finished CREATE TEMP TABLE statement, with the channel columns appended in the same order as before. Both call sites then become a single server_.exec of that function's result. Another option is to use channelColumns itself, but it builds a list from a prefix with no types, so I'd still need a second typed pass. A dedicated builder that owns both the loop and the type keeps things simpler. I'll leave quorvat_load_reception alone because it has no channel columns.

The generated SQL has to stay identical. The leading columns, the ordering, and the separators must come out the same as they do now. In particular, the leading text must not end with a comma, because the function supplies ", " before each channel column. The function also must not rely on ChannelCount being greater than zero to close the parenthesis correctly. A test should check that the statement for each table matches the current text exactly: the name, every leading column, and ChannelCount channel columns each typed double precision. An end-to-end push that fills both temp tables through COPY would confirm the column counts still line up with the rows CopyRow writes.